Each run of the CLI loses time at the very end. The program tears down its large in-memory store and database one piece by piece just before the process exits, even though the operating system would reclaim all of that memory at once. On big runs this teardown costs about a tenth of the run. Exit should be fast. Leak-checking builds must still report genuine leaks and must not flag this memory.

Right now `Execute` creates a `tpx::StoreLoader` as a local, so it is destroyed when `Execute` returns. `in.db` is probably an owning pointer held by the `RunInput` inside `RunCommand`, so it is destroyed when `RunCommand` returns. Both destructors walk large structures piece by piece. Nothing depends on that work, because `RunCommand`'s status goes straight out as the process exit code.

My plan is to move ownership of the store up to `RunCommand`, holding it in a `unique_ptr`, and pass it into `Execute` by reference. After the try/catch I hand both the store and `in.db` to a small helper that releases the pointer without freeing it. When `__SANITIZE_ADDRESS__` is defined, the helper does nothing and the `unique_ptr` frees normally, so ASan does not report the deliberate leak. I chose not to call `std::exit` or `_exit` directly because that would skip other cleanup, such as running the destructors of local objects. The store must be created before the try block so that an exception from `Execute` still reaches the release step. I still need to check that `in.db` really is a `unique_ptr` and that no destructor has side effects, such as flushing a file, that must run.